Passing "movements" to the benchmark's --only option should run just the movement scenarios. Today it also runs every other scenario, because that word bypasses the per-name filter. Benchmarking the movement reports on their own should not pull in unrelated work.

Right now main keeps the --only list as given and treats "movements" as a special word in two places. Movement scenarios are added when their name or "movements" is selected. Then the run loop skips a scenario only if it is not wanted and "movements" is absent. So once "movements" is present, nothing is skipped and every registered scenario runs. Patching that second condition would leave the special case scattered. I would rather expand "movements" into the concrete movement scenario names as soon as the options are parsed. Then both checks reduce to plain membership in selected.

movementScenarios needs a database and a folder, which are probably not ready that early. So the bench namespace should offer a separate function that lists just the names: the rank-uses, rank-rot and movlist names for each kind and period, the four purchases names per period, and rank-pdf-1y. It also needs a declaration in the header. The risk is this list drifting from movementScenarios, so a test should check that the two produce the same set of names. It should also check that "--only movements" runs exactly that set. With an empty --only, movement scenarios stay excluded, as before.